The log sweep window opens wherever the window system places it, often over the main window's device line or over the generator window. The first time it opens, it should appear beside the main window, clear of the main window and of the other open tool windows where the screen has room.

The log sweep button on the generator page only calls show, raise and activateWindow on the window, so its first position is up to the window system. It often lands on the main window or on the generator. The main form already owns the window set (diagramm, oszidia, wavegen) and keeps the screen logic, and the generator page only talks to it through the host interface. So I am adding a host call that the page uses once before the first show, and after that the window stays wherever the user leaves it. On the main form I collect the frame geometries of the other visible windows, skipping null ones and the window itself. The window is not shown yet, so it has no frame, and I grow its size by its decoration to get one. Then I hand everything to placement::BesideAnchor with the main window's frame and MainScreen, and move to the top-left it returns.

When the screen is too small, some overlap is probably unavoidable, and the placement helper has to handle that case. The interface, the main form's declaration, and the page's one-time flag all need to change along with it. The test opens the log sweep window and checks that its frame intersects neither the main window's frame nor the generator's frame.